Insert on an open dataset has no test for the case where initializing the new record throws. Nothing pins that the dataset recovers: back in browse state, same current row, same rows in the buffer window, and a later Insert still works.

Insert probably makes room in the buffer window first, shifting rows at and after the current one down and dropping the last buffered row, and only then initializes the new record. If initialization raises, the state, the current index and the window may be left half-changed. In a full window of five rows, row 5 would already be gone. So recovery means undoing the shift and getting the dropped row back, or not moving anything until initialization has succeeded. I would rather initialize first, or roll back in one place, than patch the state after the fact. That still needs a look in the insert path.

The fixture's dataset needs a hook to make the next record initialization fail a set number of times. The test should open five rows, move to the third and fail one initialization. It then expects EDatabaseError, dsBrowse, id 3 and the window 1 to 5 unchanged. A second Insert must then succeed and give 1, 2, 0, 3, 4.